The main page's controller and its page loader reach program-wide singletons on their own: the shared configuration, the shared diagnosis and the shared privacy gate. Tests cannot substitute these, and ownership is hidden. These three objects should be handed in by the composition root, so each page uses the instances it is given.

Today the controller's Environment carries only an optional configuration pointer, and it falls back to DynamicData::shared() when that is null. The loader does the same. Diagnosis and the privacy gate are not in the Environment at all: the loader reaches WQDiagnosis::shared() for the platform JSON and PrivacyGate::shared() or its static isLocked for popups and script dialogs. SettingsModelParts now owns a diagnosis, a shared configuration and a privacy gate once per start. So the natural fix is to let MainPage pass all three down through the Environments, rather than keep singletons beside them.

In this header I add forward declarations for PrivacyGate and WQDiagnosis. I add two pointer fields to Environment, and I drop the "shared() when null" note, since the loader will now dereference the pointers directly. That makes them required. MainPage::make, and any test that builds an Environment, has to fill all three, or they will be null when the loader uses them. The controller also has to copy them into the loader's Environment, which probably still needs a look. A test should pin down that a substituted gate and diagnosis are the ones actually consulted.